Several property panels (shape style, image, table, text) each wire their colour boards so that a whole slider drag counts as one undo step, using the same copied code. Each new panel must remember to repeat it. I want this behaviour owned by the colour board itself, so every panel gets it the same way.

Today each caller connects ColorBoardBase::dragStarted to DzUndo::openGroup and dragFinished to DzUndo::closeGroup by hand. ShapeStylePanel has a helper for this, SLImagePropertyVC and SLTablePropertyVC inline the two connects, and TextKindPropertyVC keeps a file-static helper. The logic is identical everywhere and only touches the board's own signals and the global DzUndo, so it belongs on the board. I'm adding a member, groupDragsInOneUndoStep, declared next to the popover accessors and defined with the board code. It connects with the board as context, and each caller makes one call to it.

Using the board as context instead of the panel changes who owns the connection. The lambdas capture nothing, so tying them to the board is fine. They now live exactly as long as the board that emits the signals. Calling the member twice on one board would open and close groups twice. The callers do it once, inside the lazy board construction, but it is worth keeping in mind. A test should drag a slider through several values, then confirm that a single undo restores the colour from before the drag on each panel.